Today the text reader always treats a leading UTF-8 byte-order mark as selecting UTF-8 and drops it. The classic reading instead keeps every byte as text. The mark handling should become opt-in, with classic behaviour as the default. Line checks should also be able to warn when bytes in a UTF-8 line decode to no character, since those bytes are silently read as '?'.

Right now `TextRules` only carries an encoding and `lineFeedEndsLine`. `SkipByteOrderMark` strips a UTF-8 mark and switches to UTF-8 unconditionally, so the classic defaults are not really classic. I'll add a third rule flag, false by default, and test it in `SkipByteOrderMark` after the first `Fill(1)`. That keeps the first block read under any rules, so a read error still shows at the start. With the flag off, the mark decodes as ordinary Windows-1252 bytes. Under UTF-8 rules it stays in the line as U+FEFF. The option form's fuzz target turns the flag on.

For the warning, the caller needs to know how many bytes encoded nothing. `AppendAsUtf8` will return that count, counting a replacement character only when it consumed a single byte. A real U+FFFD in the text takes three bytes and is not broken. Undefined Windows-1252 bytes such as 0x81 also count. `Decode` resets the count to zero before its all-ASCII shortcut, and the reader exposes the count along with the active encoding. The interpreter then warns only for UTF-8. Tests should cover the mark under both rule sets, per-line counts including a genuine U+FFFD, a trailing byte with no line end, and the count returned for 0x81 and 0x8D.